The About panel opened from the app menu shows GTK's missing-image glyph instead of the application's icon. Automation also has no reliable way to know when that panel is actually on screen. Today it can only learn when the main window's first frame is drawn. We want the About panel to show the app icon, and we want an optional hook, passed in through the app's options, that is called once the About panel has drawn. Screenshots and tests can then capture it at the right moment instead of guessing.

Right now MainWindow::create handles the first-draw notification with a bespoke "draw" handler bound to the MainWindow itself. A `drawn_` flag makes it fire only once, and the handler stays connected for the window's whole life, running on every redraw just to bail out. The idle callback receives `this` as its data, so the mechanism is tied to MainWindow and cannot be used for any other window. The About panel needs the same notification, and that panel is a GTK-owned dialog created inside gtk_show_about_dialog.

I'm pulling this into a free function, whenDrawn, declared in the main window header. It takes any GtkWindow and a callback. It heap-allocates a small record holding the window, the callback and the handler id. On the first "draw" it disconnects its own handler, so no flag is needed and later frames cost nothing. It then defers to an idle, where a unique_ptr frees the record after calling the callback. Deferring to idle keeps the callback from running in the middle of painting, and the frame is then on screen. MainWindow keeps its `window_` null check inside the lambda, because the window may be destroyed before the idle runs, and `drawn_` goes away. One edge case remains: if a window is destroyed before it ever draws, the record leaks. That is acceptable for these one-shot uses.

In AppMenu, showAbout passes a logo pixbuf built over the compiled-in icon pixels. It then finds the mapped GtkAboutDialog among the toplevels, because GTK reuses one dialog per parent and returns nothing from gtk_show_about_dialog. It hooks whenDrawn onto that dialog. AppMenu's constructor gains the onAboutDrawn parameter, and DesktopApp passes it from its options. A test should check that each callback fires exactly once, with the right window, after the first frame.